When a language's settings are changed in the options dialog and confirmed, the program writes every listed language back to the file it was loaded from. It does this even for languages the user never touched. In an installed program those files are the shipped, shared highlighters, so an edit overwrites them and untouched files get rewritten too.

A confirmed change should instead land in the user's own copy of that language's file, and that copy must keep the rest of the original file. Languages left as they were should not be written at all.

Today `frmOptions::ListLangs` takes a single folder, lists its highlighter files and builds one working entry per file. On OK, each entry is written to the path it was listed from. `FileKey` lives privately in this dialog and matches a listed file to its table entry. The existing test for two files with the same language name shows the effect. It opens both, changes nothing and confirms, then expects both files rewritten with the style value in its written form, `:10::` where the file held `:10:0:`. So a plain confirm rewrites every file and reformats the stored values.

There are two causes. The dialog knows only one folder, so it cannot tell where installed languages are read from and where the user's edits belong. And each entry holds only the edited record, with nothing to compare it against, so "changed" cannot be decided. I will give the dialog a pair of folders: a lookup list, searched user folder first, and the user folder. The single-folder `ListLangs` stays as a wrapper built from one folder. Each entry will also keep the record as it was listed, next to the working copy. On OK, only entries that differ from their listed state get written. If such an entry's file is not yet in the user folder, it is first copied there and then updated. The entry's table `FilePath` then points at the copy, so the next load finds the copy first.

One option is to write a fresh file into the user folder straight from the record. I reject it because hand-written comments and keys the dialog does not manage would be lost. Copying first and then writing the keys keeps them. Another option is to compare bytes on disk to detect a change, but the written form is normalised and would differ from a hand-written file. Comparing records is the right test. `frmNewLang` needs the same copy-to-user rule for a language that already exists among the installed ones, so the folder logic belongs in a shared place rather than in this dialog. `FileKey` moves to a shared place for the same reason.

Some edge cases need care. Selecting another language and confirming must not touch even the user's copy. If the write is an atomic replace, checking bytes alone would not catch a needless rewrite, so I will compare the file's inode before and after with `stat`. With two files of one language name, editing one must leave the other file byte-for-byte unchanged and its table entry's bold flag at 0. The existing report for a file that cannot be written should keep working with the copy step in front of it. That test still needs a look.

The first test should edit one colour with the user folder separate from the installed one. Then neither installed file changes, and no box is shown. The user copy should still start with the original `; alpha by hand` header and keep `Keywords[1]`, with the new foreground written. `B.CHL` must not appear in the user folder. The table entry should point at the copy and hold the new colour.

After resetting the table and loading the folders again, the copy should win for A while B still comes from the installed folder. A second confirm with no change must leave the copy's inode the same and still create no `B.CHL`. The two-files test should change to click bold on style 32 of the second file, then check that the first file is unchanged and the second has `B` in front of its style.